The frame limiter paces badly. It spins the CPU for the whole wait between frames instead of sleeping. It also rounds the frame period down to whole milliseconds and then takes one more off, so a 60 fps target gives 16 ms frames rather than a true sixtieth of a second. When frames cost almost nothing, the measured rate is unbounded and the limiter stops waiting, so it draws far more frames than the display can show. Frames should land at the target rate exactly and never exceed the display's refresh rate, with most of the wait spent asleep.

Today `Period(target)` is `1000 / target - 1` in integer milliseconds, or -1 for a zero target. `NextFrameTime` is a raw `MillisecondClock()` reading set to now plus that period. `Update` then calls `ClockSpin()` until the clock passes it. At 60 fps the period is 15 ms, so the first frame after `Reset` at clock 1000 ends at 1016, and the rate drifts above target. A measurement of 100 fps gives a target of 101 and a period of 8 ms. When a whole window measures zero work time, the rate is infinite, `TargetFromRate` returns 2147483647, the period becomes -1, and nothing waits at all. So there are three faults: a period that is biased and truncated, a wait that is pure spinning, and no upper bound at all.

I want the next slot as a fractional time on the `Now()` timeline, `1000.0 / TargetFPS` after the previous slot. When a frame is on time, the next slot should follow the previous slot rather than the current time, so the rate stays exact over many frames. When it is late by a millisecond or more, the next slot starts from now. That way a stall doesn't cause a burst of catch-up frames. For the wait itself, I'll sleep whole milliseconds while at least one remains and only spin through the final fraction, where a sleep could overshoot. `WaitTime` still accumulates the full wait.

The upper bound should be the display's refresh rate. Frames beyond it are never seen. I'll add a `CeilingFPS` that `Reset` fills in from the graphics layer, falling back to 60 when there is no window or the rate is unknown. `SetFPS` clamps to it. That also covers the infinite measurement: `TargetFromRate` can keep returning its largest value, and the ceiling takes over from there. A zero target still means no wait and leaves the slot where it is. `Update` must only schedule when `TargetFPS > 0`, so there is no division by zero.

In the graphics code I need a query for the current display's refresh rate that returns 0 when there is no window or the rate is unknown. Headless test runs probably have no window, so they get the 60 fallback. The soak test's check that the target is at least 75 no longer fits under that fallback. It should instead say that the target reached the ceiling.

The tests here need new expectations. After `Reset` at 1000, `NextFrameTime` is about 1000/60 on the reset-relative timeline, and the first `Update` returns at 1017, the first whole millisecond past 16.67. The measurement test has to raise `CeilingFPS` to 240 so that 101 is still reachable. Its comment should describe a 9.9 ms slot. The truncation test should move to 50.9, which gives a target of 50 and an exact slot at 20, since 60 would now give a fractional slot. The wrap test should expect the ceiling rather than 101, because 101 is above the fallback.

The zero-work test matters most. With a ceiling of 75 and zero to two milliseconds of work per frame, ten seconds should give about 750 frames. The wait time not covered by the clock's recorded sleeping should come to at most about a millisecond per frame. That pins down both the cap and the sleeping.